Firmware download rows can show progress such as "3 of 2". The total is worked out as the package size divided by 1024 and rounded up. A package made of several short sections, though, is sent in more pieces than that. Users then see a count that runs past its own total, which looks broken. The total shown should never be lower than the number of pieces actually sent. Packages that already display correctly should keep the same total they show today.

Today `TUpdateFWThread::run` sets `pieces` to the ceiling of `bytes.size()` over `kPackagePieceSize`, computed straight from the shared package. That figure counts every section header's bytes as data. The transfer, however, sends each section on its own, in pieces of `kPackagePieceSize`. A single section whose data is an exact multiple of the piece size can therefore show one piece more than is sent. Two or three short sections each take a piece of their own, so the real count climbs above the size-based figure. A package of sections of 1500 and 100 bytes is about 1752 bytes, so the row says 2, but three pieces go out.

I will compute the total in a small free function, declared next to `PackageProgressText` so a test can call it directly. It walks the section headers, reading the little-endian length at offsets 4 to 7, and sums each section's rounded-up piece count. It returns the larger of that sum and the old figure. I keep the maximum rather than the bare sum so that packages that display correctly today keep exactly the total they always had.

The walk has to stop at the bytes actually present. It only reads a header when a whole one fits. It compares the declared length against the bytes that remain, by subtraction so nothing overflows. It breaks when the length runs past the end, and the transfer refuses that package anyway. Input too short for a header simply gets the old figure.

The unit test should pin down several cases: a 2048-byte section still giving 3, the 1500 plus 100 case giving 3, three 100-byte sections, a zero-length section, a truncated package, and ten bytes of 0xFF. The form's run-to-the-end test should also expect the "3 of 3" text.